A graph file nested tens of thousands of levels deep, whether an array in parameters, objects in base_classes, an unknown member or the whole file, can bring down the commands that read graphs (diff, update --plan, crosslink) instead of producing an ordinary error. Each of these commands should refuse such a file with a single error line saying that arrays and objects nest too deeply, and exit with code 1. Brackets inside strings, and reasonable nesting such as a few thousand levels, must still be read normally. A crafted or corrupt input should never crash the tool.

Today the shared loader in the common JSON code hands the text straight to ordered_json::parse and turns any parse exception into a ValueError. Nothing limits depth. A file of 50000 nested brackets is valid JSON, so the parse can succeed and build a huge nested value. Copying or writing that value then recurses once per level, and that can exhaust the stack and kill the process with a signal rather than an exception. Every graph reader goes through this loader, so diff, update and crosslink all share the problem. The MCP server's analyze call does too, and a crash there would take the whole server down.

I want to stop the value from ever being built. A cheap pass over the bytes can count open brackets and braces, skip the inside of strings (treating a backslash as escaping the next byte), and stop as soon as the depth goes past the limit. When it does, the loader throws a distinct NestingError whose message says arrays and objects nest more than the limit. I could hook depth into the parser instead, but the fault can also come from values built in code. So the writer needs its own guard that throws the same error when a structured value sits at the limit, and the byte scan keeps reading and writing in step with each other. Catching the failure separately in each command would not help, because a stack overflow cannot be caught.

The scan has edge cases to get right. A text full of brackets adds no depth. An escaped quote does not end a string, but an escaped backslash followed by a quote does. An input that only opens brackets and never closes them still goes over the limit. Stray closing brackets must not drive the count below zero, so they are ignored at depth zero. Nesting exactly at the limit is accepted, and one level more is refused. These belong in a unit test on the scan itself. I also want a variant of the loader that returns a discarded value instead of throwing, for callers that test validity.

In this command-level test file I want a test that runs every graph-reading command against each hostile shape: deep parameters, deep base classes, an unknown member, depends_on, a deep node, a deep whole file, an unclosed run, brackets inside a text, and 3000 levels that must still read. The refused cases must have no signal, exit 1, exactly one stderr line, and the "nest more than" wording. The accepted ones must exit 0, which means the limit has to sit at 3002 or higher.

These runs have to use a separate process through test_support::run_lorewick, not the in-process helper. That way a crash shows up as a nonzero signal instead of killing the test runner. For the same reason, the validate test that runs as an ordinary user should probably execute the real binary through test_support::run_process, with the path resolved by unprivileged_program, instead of calling lorewick() inside the forked child. Its outcome then reads exit_code rather than code.

Outside this file, the MCP tests should check that a deeply nested graph comes back as an isError result mentioning the nesting. They should also check that the server keeps serving the next request afterwards.